A test or operator driving the speech double cannot see which recogniser is active. It also cannot tell whether that recogniser actually listens, or how many recognitions are running and how much audio has arrived. Without that, tests cannot confirm that their setup took effect before they judge the results. The double should report all of this over its control interface.

Right now the speech service header documents the recognizer setter and the properties that steer segmentation. A client can choose a recogniser for future sessions, but the only thing it can read back is the kind string from recognizer(). That string does not say whether "pocketsphinx" really decodes audio or quietly falls back to voice activity when the model is missing. So I'm adding recognizerInfo() next to recognizer(). It returns {"recognizer","listens","language","description"}, with listens true and language en-US only when PocketSphinx is chosen and PocketSphinxDecoder::modelInstalled() says the model is present. The vad kind and any other kind report listens false and an empty language.

The header comment also gains two read-only routes. GET /_control/speech/recognizer serves that object. GET /_control/speech/state returns {"runningSessions","audioBytes"}, built from runningSessions() and audioBytes(), which I still need to confirm exist as accessors. audioBytes goes into JSON as a double. Tests should pin down both listens values for PocketSphinx, depending on whether the model is installed, and check that the state counters rise while a session streams audio.